The test sources have drifted out of line with the project's formatting rules. Long string concatenations break lines before the `+` operator, not after it. The gradebook test class keeps its opening brace on a separate line. A few calls wrap where the column limit would not force a break, and include lists are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next change. I want the gradebook test, and its sibling test files, to read exactly as the formatter would leave them, so later edits show only real changes.

The gradebook test builds its fixture rows by concatenating SQL text. Examples are `AddStudent`, `AddMember`, `AddResult` and the `Results` query. Each breaks its long expressions with the `+` at the start of the continuation line. `AddStudent` goes further and puts `.arg(id)` on a line of its own. The `TestGradebook` class opens its brace on the next line. One `QCOMPARE` on the expected student names wraps its `QStringList` mid-list. None of this changes behaviour, but it disagrees with how the formatter wants these constructs laid out. The sibling test files show the same pattern with their own `AddStudent`, `AddMember` and similar helpers, so the mismatch is project-wide and not a one-off.

The root cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The fix is to apply the formatter's output, not to restyle by hand. That means binary operators trail the line they break and class braces attach. Where a full `QStringLiteral(...).arg(id)` call no longer fits after `db.Exec(`, the whole braced argument moves to its own indented line. Long list arguments move to a fresh line after the first argument when that keeps them unbroken. Include directives are sorted, which in one sibling file moves `authoring/QuestionJoin.h` up after `ClassEdit.h`.

I could hand-pick a style I like better, for example keeping the leading `+`, which arguably reads better for SQL assembly. I could also keep the `QTest::newRow` data rows on single lines. That would fight the tool every time someone formats a file. The point is zero diff on the next run, so I accept its choices even where they look worse. The clearest case is the data tables in `gradeProposesStatus_data`: the formatter breaks each chain of `<<` streaming operators so the status string sits under the typed value. It reads less like a table, but it is stable.

The main risk is changing a literal while touching these lines. I have to keep every string fragment intact, such as the trailing ", " separators, the "NULL, NULL" default in `AddResult`, and the "-" fallbacks in the `IFNULL` calls. Concatenation order must not shift either. The expected names like "MOORE, CY  (S03)" carry a deliberate double blank, and a careless rewrap could collapse it. Operator precedence is unaffected, since moving a `+` across a newline changes nothing. The parenthesised ternary in `AddResult` must stay parenthesised.

The same treatment has to reach the other test files with these helpers, and a schema or dump test that calls `sqlite3_open_v2` and builds `DumpRows` output. The column limit makes their longer `if` condition and the `row +=` ternary wrap too. Include reordering could in principle matter if a header depended on inclusion order. These are project headers that should stand alone, but a rebuild will confirm that.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, with the same data-row names, the same expected grid columns and the same SQL. A formatter check over the test directory should then report nothing. Ideally CI runs it in dry-run mode so the drift cannot come back.